The tool can only reach a board through a com port name such as com2. Users also want to name the serial device directly, either by its full path or by the pty it leads to. They also want to reach a board through a network port server, written as socket://HOST:PORT or rfc2217://HOST:PORT. A failure should report clearly what was tried. A network link needs the same timed waiting and paced writing the serial device already has. That behaviour, including timeouts, retries and the test clock, must stay exactly the same for serial ports while the new kinds of port are added.

Right now `SerialDevice::WaitFor` runs its own poll loop on `m_fd`. It retries on EINTR and returns 1 when the requested events arrive. If poll reports other events it notes EIO, and any other poll error is noted directly. After a full system timeout it calls `SleepMs` on the current clock, so a test's own clock catches up. `Write` sets a budget of `kWriteConstantMs` plus `kWriteMsPerByte` per byte. It writes in a loop, treating EAGAIN and EINTR as a reason to wait for POLLOUT, and counts progress in `m_written`. If the budget runs out it notes ETIMEDOUT.

A network port has a descriptor too, and it needs exactly this waiting and this paced writing. Copying both loops into a second device would let the two drift apart in subtle places, like the clock catch-up or the partial-write count. So I'm moving the loops into a shared platform helper that works on a bare descriptor. The serial device keeps only what is its own: recording the error through `NoteError`. The helpers can't reach the device, so they return the errno value for the caller to note instead of noting it themselves. For the wait, the return stays 1, 0 or -1. For the write, zero means success. The write helper gets an extra boolean, which the serial device passes as false. I expect a socket will set it differently, so I'll check what it controls before relying on it. The two write constants move out of this file along with the loop.

The edge cases have to carry over unchanged. A size of zero must still succeed without waiting. A budget that is already spent must give ETIMEDOUT rather than a zero-length poll. Unexpected revents must still map to EIO. `m_written` must reset to zero and reflect partial progress even when the write fails. The serial open path, the port parsing, the lock keys and the error detail for port servers all change in other files.

The existing pty tests are the main guard that serial behaviour is unchanged. New cases should cover opening by device path and by pty. They should also cover connection refused on a loopback port server, which must report the server tried, and the message for a network name without a port. A unit test on the shared helpers with a test clock should check the timeout arithmetic and the catch-up sleep.